Once a menu choice in the determinant-mod-m program is picked, there is no way back out. Someone who opens the dimension, matrix, modulus or element entry by mistake has to finish typing before reaching the menu again. Pressing Escape at any prompt of a choice should abandon it and return to the menu, leaving the dimension, matrix and modulus as they were before the choice began.

The pause after the determinant is shown should also say what it is waiting for: a centred "Press <Return> to continue ... " line.

Main loops over Choose() and sends the letter through a plain switch to AssignDimension, BuildMatrix, ChooseModulus, Determine or AlterElement. Each routine runs until it has what it wants and writes straight into the shared Menu s. A routine that is half done, such as BuildMatrix partway through the elements, has already changed s. So cancelling cannot simply mean returning early from the routine.

The console library now offers a wrapper that runs a block with Escape armed and reports whether the block finished. I run the switch inside it, take a copy of the whole Menu beforehand, and put the copy back when the block did not finish. Adding an Escape check to every prompt inside every routine would repeat the same code many times, and it would still leave partial writes to undo by hand. The snapshot covers all of that at once, and Menu is small enough to copy each time round the loop. ClrScr and the check for 'E' still run after the wrapper on both paths, so an abandoned choice falls back to a cleared menu in the usual way. Choice 'E' hits the default case and leaves the loop as it does now.

The library is also dropping ReadLongIntInPlace and ReadNumberInPlace in favour of the optional readers. In AssignDimension I use ReadLongInt().value_or(0). Zero fails the 1..9 test, so text that is not a number is refused like any bad size: the screen is cleared and the question asked again. In ChooseModulus I use ReadNumber().value_or(TypedNumber{}). A default TypedNumber is probably zero, which fails the m >= 1 test. That default is worth a check. The existing comment about not rounding values far beyond the bounds still applies and can be merged into the new one.

WaitForReturn no longer echoes what is typed; the library now expects the caller to write the prompt. Determine therefore writes kReturnPrompt, padded by (80 − TextWidth) / 2 to centre it, just like the determinant line above it.

Tests should pin down four things. Escape partway through B leaves the earlier matrix intact. Escape during A or C leaves n or m unchanged. Non-numeric input at n = or at the modulus prompt is asked again rather than accepted. The determinant screen shows the centred Return prompt and continues on Enter.